The header comments of the deep-view counter no longer describe what it does. The class comment never mentions that pixels can skip steps through the skip table. The interior-test setter still claims that turning the test off means every step is taken, which is untrue now that skipping exists. Readers need accurate comments so they can reason about counts and settings.

The class comment describes one MPFR reference orbit at precision P. Each pixel is a double (or FloatExp) perturbation of it and restarts at the reference's start when it comes closer to 0 than the reference. Nothing there says that a skip-table node can advance a pixel several steps at once. The comment on setInteriorTest says that with the test off "every step of every pixel is taken". Since the next setter, the skip-table one, can also drop steps, that sentence is no longer true. What the interior test actually controls is whether a pixel is ended early. So I reword it to "no pixel is ended early", which keeps the two switches independent. I also add a sentence to the class comment saying that where a node fits a pixel's delta and its error bound, its steps are skipped in one go and the bound is carried along.

These are comment-only changes, so behaviour does not move. The skip-table header's own comment is also being tightened to note the room left for the reference's rounding. I keep my wording consistent with that and don't restate the escape guarantee here. Since the setter comment says counts are the same either way, it would still be worth having a test that pins this down. It should compare counts with skipping on and off, each under both interior-test settings.